A PNG that is cut short is not always refused. A file that ends partway through, even inside its final chunk, can still be reported as decoded. Truncated files should be reported as corrupt, whether they come from disk or from memory, so damaged images are not shown as sound.

Right now OpenPng hands in-memory data to spng through spng_set_png_buffer and file data through spng_set_png_stream with ReadStream. So the two inputs take different routes into the decoder. After the rows, DecodeRows treats only a nonzero spng_decode_chunks result as damage. Nothing records whether the underlying read ever ran out early. If spng accepts a stream that stops inside the trailing chunks, a truncated file passes. I suspect the buffer route is the more lenient of the two.

I will send both inputs through the stream and have CByteSource::Read remember, in a sticky flag, any read that returns fewer bytes than were asked for. Memory and files then share a single path. DecodeRows returns Corrupt when that flag is set, even if spng reports success. This checks the read itself instead of trusting the decoder. A short fread caused by an I/O error also sets the flag, which is the right outcome. Peek does not change, but I still need to confirm that its behaviour and anything that reads the source before decoding cannot set the flag wrongly. I also need to confirm that spng never asks for bytes past IEND on an intact file.

Tests should truncate a valid PNG at several points, including inside IEND, both from memory and from a file, and expect Corrupt. The intact file must still decode Ok.